The test files don't match the project's formatter output. Wrapping of long calls and initializer lists is inconsistent. Some lines are broken early, and others run past the line limit. Reformat the tests so a format check passes cleanly and future diffs show only real edits. Test behaviour must stay the same.

The account test wraps the `setException(kvtest::provider(), W::EXCEPTION_CAPTCHA, "a", "b", W::HttpResponse())` call inside `ASSERT_EQ` at an awkward point. The formatter wants the whole call kept on one continuation line, with the expected `0` on the next. The related test files have the same drift. Some calls are split although they would fit, such as `recordCompletion`'s signature and a `login(...)` assert. Others overflow the limit, such as the `postDataRequest` and `headerNames` asserts. Row tables are laid out one entry per line, where the formatter packs them into columns. This is probably what formatter output looks like, not a hand-picked style.

So I run the formatter over the affected test files rather than editing by hand, and I keep the result exactly as it comes out. Any manual tweak would only be undone by the next format pass. No tokens, values or assertions change, so the tests should compile and behave as before. The real check is that the format check reports nothing.